This test file no longer matches what the project's formatter produces. One screen entry's lambda sits on the same line as its name, and one assertion line runs past the column limit. The file should be reformatted to the formatter's output so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the language test, the "a linked level" entry of kScreens puts its lambda right after the name on one line. The other entries around it are laid out differently. The EXPECT_EQ call on TextFitProblems, with its streamed screen name and language code, is too long for one line. Nothing is wrong with the logic. The test still shows each screen in each language, asserts that there is some text, checks that it fits, and then presses the help key. Only the layout disagrees with the formatter. Other files in the project are being re-run through the formatter as well, so this one belongs in the same pass.

I will take the formatter's output as it comes rather than wrap lines by hand, because a hand-picked layout would just be rewritten on the next run. The name will stay on its own line with the lambda starting on the next line, and the streamed failure message will go on a continuation line. To check, I will run the formatter in check mode to confirm it is now a no-op, then run the test to confirm it still passes for every screen and language.